Building the spatial tree for a DXF section makes an extra full pass over every point before any leaf is formed. That pass only finds the points' bounding box and checks that every coordinate is finite. For sections with very many points this pass is pure overhead, since the section already knows its own width and height. Tree building should take one pass over the points. Leaf sizing should follow the section's known extent. A section with any non-finite coordinate must still fall back to a single leaf whose box matches nothing.

Right now `DxfSection::BuildTree` starts by looping over all `points_` to find y0/y1/z0/z1 and a `finite` flag. If any coordinate is not finite, it pushes one NaN-boxed node covering 0..count and returns. Otherwise it scales the point extent by `kLeafExtentShare` to get `spanY` and `spanZ`. Then it walks the points again to cut leaves: each leaf takes up to `kLeafPoints` points and stops early, once it holds at least `kMinLeafPoints`, if its box grows past either span. So the points are read twice, and the first pass only yields two span numbers and a flag.

The section already carries `width` and `height`, which come from its lines' extent. I'll use `width * kLeafExtentShare` and `height * kLeafExtentShare` as the spans and drop the bounding pass. These values can differ from the point extent. Points that spill past the lines only make leaves split a little more or less eagerly. Correctness does not depend on the spans, because every leaf box is still computed from its own points. I could cache the point bounds elsewhere, but the section's extent is already there and means the same thing for sizing.

The finiteness check moves into the leaf loop. Each leaf's first point is checked when the leaf is seeded. Each later point is checked only after the split test passes, so a point that ends the leaf is checked later as the next leaf's seed. That way every point is checked exactly once. After the loop, a non-finite result throws away the built leaves and pushes the same NaN node as before, so behaviour in that case stays the same. A NaN point can break comparisons during leaf building: the min/max and span checks may behave oddly. But those leaves are discarded anyway, and the loop still always advances by at least one point, so it ends. One edge case: if `width` or `height` is zero or NaN, the span test fails or never fires. Leaves then cap at `kMinLeafPoints` or `kLeafPoints`, which stays bounded either way.

Tests should pin down three things. A section with a NaN or infinite point at the start, the middle, or right at a leaf boundary still yields a single all-NaN root. Queries over ordinary sections return the same hits as before. Leaves never exceed `kLeafPoints` points.